Every exchange with the module has its pause and read size in the timing table. Yet each caller picks the two fields by hand and works out its own worst-case wait. The learn wait we tell the user is not derived from the table at all. I want each exchange's pause, read and longest silent wait to come from the table in one way, including a scaled test copy. The learn-wait wording should follow from those same numbers so it cannot drift.

Right now `ExchangeTiming` is a bag of separate fields. `GetVersion` passes `timing.getVersionPauseMs` and `timing.getVersionReadSize` to `RunCheckedExchange` as two loose integers, and `ReadKey` does the same with the read-key pair. `RunVersion` feeds the same pair into `session.ExchangeBoundMs` to get the failure bound. Nothing stops a caller from pairing one exchange's pause with another's read size. The learn's total wait is probably stated somewhere by hand, so it can disagree with the table.

I will name the exchanges: GetVersion, ReadKey, SendKey, LearnPoll, ExportSlot and ImportLine. A small step struct will hold the pause and read size. `Step` and `BoundMs` go on `ExchangeTiming`, so a caller asks for an exchange by name rather than assembling fields. `RunCheckedExchange` then takes one step instead of two integers. `BoundMs` is the exchange's pause plus the line's bound for its read, which replaces the session helper at call sites like `RunVersion`.

The learn poll is the odd case. It reads at once, because its period sits between polls rather than before the read. So `LearnWaitMs` counts every allowed poll as empty and charges each one the longer of its silent read or its period. `LearnWaitText` rounds that total to the nearest second for the "about N seconds" wording, and defaults to `FixedTiming()`.

Tests should pin down several things. `Step` should return the table's fields for each exchange. `BoundMs` should track changes to `lineTimeouts`. `LearnWaitMs` should pick the larger term per poll. The rounding in the text should be fixed. The learn wait under `ScaledTiming` should be checked against the scaled table, since only pauses are scaled there.